The allocation-failure loop only checks the "no header" diagnostic in aggregate: it counts every occurrence over the whole test and compares the total with the number of -2 answers. A missing message on one attempt and an extra one on another cancel out, and a failing test cannot point to the attempt at fault. Each attempt should be checked on its own: a -2 answer comes with the diagnostic exactly once, and any other answer comes without it. Separately, the "slice of the list's own array" operation does pointer arithmetic on a null slot array when the list has none, which should not happen.

Right now `AllocationFailureLoop` starts a debug capture in `SetUp` and ends it in `TearDown`. It counts the occurrences of `kNoHeaderMessage` in everything the test printed and expects that number to equal `no_header_answers_`. The loop increments that counter whenever an attempt's result is -2. That is a per-test balance, not a per-attempt rule. Two compensating faults pass unnoticed: an attempt that answers -2 silently, and another that prints the message while answering something else. When the balance does fail, the report gives a total and no attempt, which is hard to act on in a loop that runs many plans over many operations.

I want the check made where the answer is made. In the attempt loop, around `run_under`, I start a capture just before running the operation and end it right after. A small static helper, `expect_diagnostic`, counts the messages in that output. It expects exactly 1 when the result is -2 and exactly 0 otherwise. The failure message states both halves: -2, and only -2, comes with the diagnostic, once. Because the check is now an `EXPECT_EQ` inside the attempt, gtest reports it alongside the attempt's other expectations. The counter, the `SetUp` override and the counting in `TearDown` all go. `TearDown` keeps only the recorded properties.

I capture only when the handle lacks a header, read from `outcome.before[0].has_header`. Only such a handle can answer -2, so other attempts have no diagnostic to look for. Limiting the capture also keeps it away from `prepare` and from the view-taking around the run, so output from setup cannot be counted against the operation. I could capture every attempt and expect zero messages where there is a header. That would be stricter, but it reads as a claim about a case that cannot produce -2. I accept the narrower check and note the assumption in a comment. If headerful handles turn out to print the message somewhere, this loop will not see it. That probably deserves a look in the list code rather than here.

The second problem is in `kListAdds`. The "add_no_check a slice of the list's own array" operation computes `slots + 1` from the list's array and passes `count() - 1`. When the list has no array, `slots` is null and `slots + 1` is undefined pointer arithmetic. The count is then probably 0, which would make the length -1. I branch on the null pointer. Without slots there is no slice to take, so the call passes the null pointer and the count as they are, and the list is expected to refuse it with -1. I still need to check that `kUncheckedAddFailures` and the reference run accept -1 for that scene. Otherwise `expect_answer` will flag it.

The header comment of the file should describe what the loop now enforces. A failure may be -2 together with its diagnostic. A failure leaves the lists as they were or in a documented degraded form, not only "the undisturbed one or a failure". The comment above `kReadsAndPurge` should also say that purge allocates nothing, not just reads, since that table includes it.

For testing, the existing table-driven cases carry it. What they must pin down: every headerless attempt that answers -2 prints the message exactly once, no other headerless attempt prints it, and the null-array slice case is refused with -1 rather than touching a null pointer. Temporarily dropping the diagnostic from the -2 path should now fail on the specific attempt, not just on a total.